With HTML highlighting and long tokens on, every edit that changes a cached row start state repaints the whole editor window. Pressing Enter at the end of a page of text gives only the new row a state, yet it costs a full repaint every time. Only the rows whose start state actually changed should be repainted. Those rows should also be repainted where they end up if lines are inserted or removed above them before the next paint.

Right now RescanLineStates returns a bool that only tells whether any cached LineStartStates entry changed, and TextEdited answers that with View().InvalidateControl(), which invalidates everything. The rescan loop already knows which rows it rewrites, so I'll have it report a row range instead: a small TChangedRows holding First and Last, empty when First > Last. The loop sets First on the first change and moves Last on each one. The early exits return an empty range. A range is enough because the changed rows come from one scan in a row, and the rows between two changes usually need their colours checked anyway.

The invalidation can't be a plain rectangle computed now. The row positions can shift before the paint happens, for example when a line is inserted above and ShowRowsShifted scrolls the pixels, and then the rectangle would point at the wrong rows. So the view keeps a waiting range with InvalidateRows. MoveWaitingRows adjusts that range from LinesInserted and LinesRemoved. The range is invalidated again after ScrollPixels in ShowRowsShifted and ScrollPixelsAndInvalidate, and Paint clears it. InvalidateRows also covers the partly visible bottom row. When there is no window or CellHeight yet, it falls back to InvalidateControl. I'll also update the class comment, which still says the control is repainted as a whole.

For tests, the helper Report should count invalidated rectangles as well as InvalidateAllCount. One test appends a line break at the end of "<p>","text". It should expect no whole repaint and exactly one rectangle covering row 2. A second test types "<" on row 3 of ten rows, which should invalidate rows 4..9. It then inserts a line at 0 and shifts the rows, and the last invalidated rectangle should cover rows 5..10.